The puzzle model cannot answer the two questions a renderer and an input layer ask of it. It cannot say which anchor or which cubie a view ray points at. It also cannot produce a ready-to-draw vertex mesh of the stickers. Callers must rebuild this from the raw cubie data. That duplicates geometry logic and allocates on every frame.

The puzzle should expose ray picking for anchors of a given kind and for live cubies. It should also fill a caller-supplied vertex buffer with the full sticker mesh, with an inset and a colour fade. The fill must refuse cleanly when the mesh is over a vertex limit or does not fit, and it must not allocate per fill.

Today the puzzle class holds cubies, anchors, slabs and a home index. It has no public way to map a screen ray onto the model and no way to emit render geometry. Picking has two parts. For anchors, the answer is the anchor of the requested kind nearest to where the line hits the uncut solid. For cubies, it is the live cubie whose face the line hits nearest to rayOrigin. Both return -1 when nothing is hit. They are const queries, so they belong on the class beside turnLayer rather than in the renderer.

For the mesh I split counting from filling. countVertices sums the total through a private meshVertexTotal that returns int64_t, so a huge puzzle cannot overflow while summing. It sets vertexLimitReached when the total is over the limit. fillVertices writes into a buffer of the given capacity. If the limit flag is set or the mesh does not fit, it writes nothing and returns -1, so a caller never sees a partial mesh.

Each sticker needs inset offset lines and per-vertex fade values, one per vertex plus one for the centre. To keep the fill from allocating, I keep stickerLines_ and stickerFade_ as members. The constructor sizes them once from the largest faceSize over all cubies, with a floor of 3, giving largestFace entries and largestFace+1 entries.

The header needs render_mesh.h for MeshVertex. The refit test that set vertexcount to 99 now has to push a real vertex as well, because face-size logic presumably reads the vertex array. Tests should pin down the -1 on overflow and the miss cases of picking.